The Find and Replace fields accept numbers of any size, and values beyond the int64 limits are held at those limits. With such a Start or End, or with a working base added on top, the search arithmetic overflows. Find First, Find Next, Count and Replace can then misbehave instead of simply finding nothing. A Start past the end of the file should mean "nothing in range": Not Found Within Range, 0 Occurrences, the cursor left where it is. Replace should leave the file untouched, with no backup and no temporary file. Ranges like min..max should still cover the whole file.

Today SearchRange builds the absolute range by plain addition: first is the working base plus RangeStart (floored at zero), and last is the smaller of base plus RangeEnd and FileLength - 1. If a typed Start is held at the int64 maximum and the base is non-zero, that sum overflows, and first can wrap to a negative or small value. The search then runs over bytes the user excluded. FindNext has the same problem one step later. After a hit it starts from SearchPosition + 1, so a SearchPosition at the maximum wraps. The progress-bar decision subtracts RangeStart from RangeEnd, which overflows for a min..max range.

Scan adds to the trouble. Its entry test is from + n - 1 > last, its loop runs while p + n - 1 <= last, and each window is chunk + n - 1 long. Each of these can overflow when from sits near the top of the range or the chunk size is large. Advancing p by chunk past the last window can also leave the representable range. So I want every check written as a difference between quantities already known to be in range, and every sum saturated instead of wrapping.

My plan is to use AddClamped wherever a base and an offset meet: in SearchRange, in the SearchPosition + 1 step, and in the Find dialog's two places that set SearchPosition from the base plus RangeStart. Held at the int64 maximum, a position is simply far past the file end, which is the meaning the user intended. In Scan, the guard becomes: n is zero, or from is negative, or from exceeds last, or last - from < n - 1. The window length becomes AddClamped(chunk, n - 1), and the onWindow end uses AddClamped(p, chunk). The loop loses its head condition and breaks after each window when last - p < window. That is the same test as "the next window could not hold a whole match", and it never forms p + chunk. For the bar, I compare the length of the actual absolute range, checking first <= last and last - first greater than the threshold, instead of subtracting the raw fields. Measuring the real range is more accurate anyway, since RangeEnd is clamped to the file.

Another option is to reject oversized values when the fields are parsed. But the fields already accept min and max, and values beyond them, as valid input held at the limits. So the engine has to cope with them instead of the dialog refusing them.

ReplaceScan needs more than arithmetic fixes. Even with a correct empty range, it would still go on to check for unsaved edits and rewrite through a temporary file and a backup. When SearchRange(s).first is beyond FileLength - 1, I return the empty result right after the existing validation. That leaves the file, the backup and the temporaries exactly as they were. A negative End is already refused earlier, and that should stay so.

The tests should cover these points. In the engine, each (start, end) pair should give both the expected count and the expected first FindNext hit. The pairs are max..max, max..empty, a value above the limit..1, min..max and beyond-min..beyond-max; the last two should find all three hits from offset 0. There should also be a run with a working base and Start at the maximum, and another with SearchPosition at the maximum and Found set, each returning -1. For Replace, the cases should vary the base and check the replaced count and the committed flag, whether the content matches a reference replace, whether the backup exists, and that no temporary files remain. In the dialog, a run should show the Not Found Within Range notices and " 0 Occurrences", with the cursor unmoved.